Very large pictures, such as panoramas far beyond the decode budget, cannot be shown at all, because the platform reader only decodes whole frames. The viewer needs it to decode just one reduced part of a frame. JPEG and PNG parts should be able to decode in parallel across threads.

The platform reader wraps a kpv::ImageSource and today exposes only whole-frame decodes. The image source now offers createImageInRect(index, rect, reduction, error). Its header says only JPEG parts and non-interlaced PNG parts are decoded from the file, and that a JPEG's or a PNG's parts may be decoded from several threads at once. So I'm overriding the reader's createImageInRect to forward the call and log the error text with qWarning when the result is null.

On threading, I won't serialise every call. That would throw away the parallelism the adapter relies on, since it shares one reader across decodes. Instead I keep a mutable std::mutex and lock it with a deferred unique_lock only when the source type is neither kJpeg nor kPng. Other decoders keep state of their own while they decode. A test should decode several JPEG parts concurrently and get the same pixels as the reference decode of each part. It should also check that a non-JPEG, non-PNG source still gives correct parts when called from several threads.